In the team results window, the column headings (Journée, Date, Club Recevant, Club se déplaçant, Résultat) sit at fixed pixel places while the lines below are drawn in a proportional font. The columns drift away from their headings from one line to the next, and the spaced layout's lines run past the list's fixed 640-pixel width. Every column of every line should start under its heading, in both the compact and the spaced layout, and the widest lines should show whole. The text of each line should stay exactly as it is built today.

Today the constructor places eight heading labels at hard-coded coordinates: Journée at 8, Date at 70, the two-line club headings at 190 and 380, Résultat at 560, and the hidden Score at 320. The list uses Times New Roman 12 bold and is fixed at 640 by 330 pixels. ShowResults fills it with plain strings from ResultLineText. Those strings line columns up only by padding with blanks. In a proportional face that only works if every character has the same width, so a day of "1" against "12" or a club name full of wide letters pushes the later columns out of line. The headings also cannot follow the layout: the spaced layout puts six to eight blanks between columns, yet the labels stay where the compact guesses put them.

I want the lines drawn on a fixed grid of character cells and the headings placed from the same grid. The shared ColumnLines helper, which ListeMatch also takes up, draws a list's lines in a fixed-pitch face. It takes column stops and converts a cell to a heading x through HeadingX. For that I need to know where each column starts in a line, and the results code now gives this through ResultColumnStarts. That function is built from the same table as ResultLineText, so text and starts cannot disagree. I attach those starts to each item under ColumnLines::kColumnStartsRole and keep the item text exactly what ResultLineText returns. The existing test still checks the spaced string, blanks and all.

Where the columns go on screen is its own decision. Drawing the spaced layout cell for cell would need a very wide window, so I keep its gaps but narrow them to two cells (kSpacedGapCells). ColumnStops works this out from a home match: it takes the compact starts and adds two cells wherever the spaced distance between two columns exceeds the compact one. Columns with no blanks before them, the two scores after their clubs, get no gap. Away lines use six and seven blanks where home lines use eight, but they have gaps at the same columns, so one set of stops serves both. The per-item starts probably let ColumnLines find each column in the string regardless of that difference. The compact layout just uses its own starts.

The headings then move to a PlaceColumns step that maps each label to a column and to one of three rows (upper, single, lower at 24, 34, 40). The two-line club headings take the upper and lower rows over columns 2 and 4, and the hidden Score goes over the home score. ShowResults calls it before filling the list, because the layout can change between calls. The constructor calls it with the compact layout so the window looks right before any results arrive.

The list's width should come from the widest layout, not a constant. LineCells gives the cells a spaced line takes: its last stop plus the length of its last column. From that I get the width by adding the frames, a small margin and the vertical scroll bar's width, so a long list does not cover the result column. The form keeps its 9900-twip width as a minimum and grows only if the list needs more. Headings are measured with a home match. That holds because the column widths come from fixed FitText sizes, not from the data.

A test should open the window in both layouts and check three things. Each visible heading's x equals HeadingX of its column's stop. Each item carries starts matching ResultColumnStarts. A spaced line fits inside the list's viewport beside the scroll bar. It should also confirm that the item texts are unchanged and that Score stays hidden.